Panels get the level-meter colours for audio, RF A–D and QL by reaching directly for global static colour lookups, even though the other shared settings reach them through the services bundle passed in. Panel colours should come through that same injected bundle. That keeps panels consistent and lets tests or alternate hosts supply their own colours.

Today RemoteComposition builds its panels_ bundle from the notification centre, user defaults and a set of manager singletons, ending with LTCManager. The PanelServices struct carries references to exactly those, and sharedPanelServices() builds the same list. Colour lookup stays outside the bundle. PlayerViewController::colourLevelLabels calls static ColorHelper functions such as colorForAudio and colorForRFA, so a panel cannot be handed different colours.

The colours are read-only, so I'm giving PanelServices a const ColorHelper& member named colors and filling it with ColorHelper::sharedInstance(). That means RemoteComposition's initializer gains a ninth argument and the include for ColorHelper. sharedPanelServices() needs the same addition. Because the struct is aggregate-initialized, every other place that builds a PanelServices, test fixtures included, probably needs the extra member too, and I should search for them. PlayerViewController then reads services_.colors.audioColor() and the rest. A test should check that colourLevelLabels takes each tagged label's colour from the injected helper.